When the RDES table is opened in a spreadsheet, a text cell such as a sample name or channel name that starts with '=', '+', '@' or '-' is read as a formula rather than as text. Those cells should open as the literal text the user typed. Plain negative numbers like "-12.5" must stay numbers, and RDML files and workbooks should keep their text unchanged.

Right now rdesTable writes each row by appending react.well, react.sample, "unkn", the channel name, "toi" and the channel name again, all verbatim and separated by tabs. A spreadsheet that imports this tab-separated table sees a leading '=', '+', '@' or '-' and evaluates the cell. A channel name like "=465-510" shows the problem clearly, and so does a sample name. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I'll add a small local helper, appendTextCell, and route the well, the sample and both copies of the channel name through it. Only the RDES output gets this treatment, because RDML and the xlsx workbook already store strings as typed text.

The '-' case needs care. "-12.5" is a number and must stay as written, so a leading '-' only gets the apostrophe when isDecimalNumber rejects the text. A bare "-" does get one. Text with '=' in the middle, like "a=b", and ordinary names stay untouched, and so does empty text. The test should run a set of sample names through all three outputs. In the RDES row it checks the exact text with the apostrophe, including on "'=465-510". The RDML read-back should return the original sample. The workbook sheet should contain no formula element, and the shared strings should hold the raw text.